The service carries a non-Windows fallback in two places: the module path comes from /proc/self/exe when the module API header is missing, and registry values are kept only in memory when the registry header is missing. The product only runs on Windows, so these paths are dead weight. Drop them and always use the real Windows APIs.

Today TiltwatchService::Init probes for libloaderapi.h with __has_include. When the header is present it calls GetModuleFileNameW and marks the path truncated if the return is 0 or at least MAX_PATH. When it is absent it reads /proc/self/exe into a 4096-byte buffer and converts it with MultiByteToWideChar, which is why unistd.h is included. The registry helpers follow the same pattern: with no winreg.h, ReadKitValue and WriteKitValue fall back to a process-local map behind a mutex, so values never persist. These branches hide build problems instead of reporting them and give behavior that never ships. I will include libloaderapi.h and objbase.h directly, drop unistd.h, and keep only the GetModuleFileNameW path. I will add a comment explaining that a path cut at MAX_PATH would name some other program, which is why Install refuses it.

In the registry file I remove the guard macro, the map and the mutex. If the map and mutex headers, and any others used only by the fallback, have no other users, they probably go too, but that still needs a look. Any build that relied on the fallbacks will now fail to compile, and that is the intent. A test should pin down that m_modulePathTruncated is false for a normal module path and true when GetModuleFileNameW returns 0 or returns MAX_PATH or more.